Headers whose day/month and year are separated only by an invisible format character, such as a right-to-left mark in "31/12\u200F2025, 21:05 - Name: text", are not recognised as headers today. They should parse like "31/12 2025", so that those chats are read correctly.

In `readNumericDate`, after the second number, a failed `skipDateSeparator` falls back to the "31/12 2025" form. That form needs the position to move past at least one space, followed by exactly four digits. The baseline for "did we move" is taken after `skipDateSeparator` has already run. `skipDateSeparator` probably consumes format characters like U+200F before it gives up, and then returns false without rewinding. So with "31/12\u200F2025" the mark is already gone, `skipSpaces` finds nothing, `pos > spaces` is false, and the header fails.

My fix is to record `afterMonth` before calling `skipDateSeparator` and compare against that. Any spaces or format characters then count as the gap. I prefer this to rewinding inside `skipDateSeparator`, because other callers may rely on how it behaves. The four-digit check that follows stays as it is. A header-grammar test case for "31/12\u200F2025, 21:05 - Name: text" should expect day 31, month 12 and year 2025, next to the existing space case.